When an entry is shown, its links appear only after the event loop runs. The box therefore lays the text out once without the links and again once they arrive, which is slow on long entries like Paul's. Links should come with the text in a single layout.

Right now EntryLinks listens to the document's contentsChanged and calls refreshLater. That sets m_pending and posts a zero-delay singleShot to run refresh. So the box lays the new text out first. When draw() later puts the link formats on each paragraph's layout and calls markContentsDirty, every linked paragraph is laid out a second time. I'll connect to contentsChange instead and refresh at once, inside runGuarded. The links then land before the box's layout pass, and m_pending and refreshLater can go.

Refreshing on every change means draw() must not dirty paragraphs that didn't change. So I'll split each layout's formats into the link ones it already has and the others, build the wanted link ranges, and skip the paragraph when the two match. Otherwise it gets the others plus the wanted ones. A headword given afterwards now counts only from the next change or refresh; the header comment and the window code that calls this need to say so. A test should check that a linked box fires as many updateBlock and update signals as a plain one, and that the paragraph ends up carrying two link formats.